Drop the pool of spare threads that are kept waiting to take jobs. Every background job (reading bill parts, building the JSON text, writing pages and attachments) should run on a thread started for it. The spare-thread path makes core placement hard to reason about: a reused thread has to be moved off its starter's core each time. Its tests need sleeps, per-process thread counting and both variants run side by side. Jobs must still give their result or exception, hold their starter only until the work ends, and run off the starter's core from the start.

Today a job can be started two ways. `StartThreadJob` hands the work to a spare thread when one is waiting, and `KeepSpareThreads` sets how many of those threads are kept. `StartNewThreadJob` always starts a thread. The bill parser, the render path's JSON job and the cairo file target's page writer and attachment builder all use `StartThreadJob`. The test file exercises both paths through a `StartJob(bSpare, fn)` helper and counts entries under /proc/self/task to show that spare threads take work without a new thread appearing. That is `SpareThreads.TakeWorkWithoutAThreadBeingStarted`: two jobs ride on the two spares, and the third gets a thread of its own.

The cost shows most in `RunsOffTheStartersCoreFromItsStart`. For the spare path the test first runs a job that widens the thread's affinity back to every core. It then sleeps 20 ms so the thread is back and waiting, and only then checks that the next job sees all cores but the starter's. So a reused thread carries the previous job's core restriction, and the test has to depend on timing to see a clean start. A thread started per job gets its placement fixed from its start, with nothing left over from earlier work. I would rather remove the pooling than keep patching around it. The callers start few, fairly long jobs, so whatever a spare thread saves on thread start-up probably matters little beside that.

So every caller moves to `StartNewThreadJob`, and the `platform/spare_threads.h` includes go from them and from the test. The callers that catch `std::system_error` and fall back to running the work on the current thread keep that fallback. It applies just as well when a new thread cannot be started. Whether the spare-thread source and header can be deleted outright still needs a look across the project. Probably nothing else refers to them once these callers change.

The PDF helper start-up in the CLI holds a static `CThreadJob<PdfAttachFn>` filled by `RunJobHere(StartHelper)`. It uses the job only as a once-only holder, not to run anything elsewhere. I replace that with a function-local static that calls `StartHelper` on first use, relying on thread-safe static initialisation. The attacher source and the start-now hook both call that one function, so the include of `platform/thread.h` there goes away. One behaviour to keep in mind: if `StartHelper` throws, the static is not marked initialised, so a later call tries again. The old job probably kept the exception and rethrew it on each `Get`. For a helper that failed to start, retrying seems acceptable. The comment in the affinity header should now say that wynprint-cli's PDF helper is the user that avoids linking the core, rather than a vague "module of the program".

The tests shrink to the single new-thread path. `GivesTheResultOrExceptionAndItsEndWaitsForTheWork` still has to pin several things. `Get` returns the value or rethrows the job's exception. A shared holder captured by the work is destroyed before `Get` returns. A job that is simply dropped makes its end wait for the 50 ms work, so `bLate` is true afterwards. `RunsOffTheStartersCoreFromItsStart` keeps its skip on a one-core machine and its 50 tries, because the starter itself can be moved between `CurrentCore` and the start. It checks that the job's cores leave out the starter's core and number exactly one fewer than all cores.

The spare-thread test and `ThreadsOfThisProcess` go with the feature, and so do the `<filesystem>`, `<latch>` and `<vector>` includes they needed. The sleeps that waited for a spare thread to come back disappear, which removes a timing dependence from the suite.